The "Naplók" menu in the main window does nothing today. Its event log and error log items stay permanently disabled, and so do the items for opening a log file, both under Logs and under File › Open. Users cannot read the converter's event or error log or look at a saved log file. The wanted outcome has several parts. Once the readout reports that the converter keeps logs, the show items become enabled. Each log can be shown and hidden in its own window. Saved log files open in windows of their own and are listed in the Logs menu, with their full path as the hint.

At present the main window creates the Logs menu items with AddItem(..., false) and connects none of them. The comment above MemoriesFinished says the log and memory items stay disabled until their windows exist, and that the readout's word on them is not needed before then. So the readout's permission is ignored, the show and hide actions have no slots, and the two "open log file" entries are dead. The header has pointers only for menuShowEventLog_ and menuShowErrorLog_. The hide items are not even kept.

The log window now exists as TForm_Log, backed by a raw log store, so the main window has to act as its host. I make the main window implement ILogWindowHost beside the readout and transfer host interfaces. The window can then ask whether the line is busy, request a log readout of a given kind, ask for the open-file command, and report that it is closing. For the readout side I implement EnableLogAndMemoryItems, which enables both show items and the parameter memory show item. I also implement LogFinished, which hands the words to the window whose tag matches the mode. I could have the window talk to the readout directly, but the main window already owns the session and the menu state, so keeping it as the broker stays consistent with how the parameter memory window is driven.

Ownership needs care. The event and error windows are kept as QPointer<TForm_Log>, indexed by tag 2 and 3, which are the numeric values of the readout modes. A window the user closes mid-read then goes null, and LogFinished simply drops the words. Opened files can be many, so they go in a vector of QPointers, kept in opening order. Each one gets a Logs menu entry whose tooltip is the full path, which is why the menu needs setToolTipsVisible. Clicking such an entry switches to that window through Menu_SwitchLogClick, which looks the entry up by that hint. LogWindowClosing must remove the window's menu entry and prune its pointer. Showing a log window goes through the busy guard first, since a log readout cannot start while a transfer or another readout holds the line.

File dialogs block tests. So I route the save and open answers through a std::function, TLogFileNameSource, that returns an optional QString. The default shows QFileDialog, and SetLogFileNameSource lets a test inject answers. An empty optional means the user cancelled. For the same reason I expose LogsMenu, LogWindow(tag), LogFileWindows and the shared LogStore as accessors. The implementation file needs QFileDialog and QFileInfo, and the command-line session needs LogFinished and EnableLogAndMemoryItems overrides so it still satisfies the readout host.

Tests should pin down several behaviours. The show items stay disabled until EnableLogAndMemoryItems runs. Show creates at most one window per tag, and hide closes it. A LogFinished after the window has closed is harmless. Opening a file with an injected name adds a window and a menu entry whose tooltip is the path. Closing that window removes its entry, and a cancelled dialog changes nothing. The busy guard should refuse to show a log while the line is in use.